The export-clips dialog recomputes its plan and preview on every keystroke and every spin-box or option change. With tens of thousands of cues, each recompute takes long enough that typing a file-name pattern stalls. The preview should instead catch up once the user pauses. A stale plan must never be accepted, though: pressing OK right after typing a pattern that names nothing must still be refused.

Today every field of CExportClipsDlg calls Replan() directly: the folder, pattern and index-name edits, the start-number and padding boxes, the cue-scope and option buttons, and the format combo. Replan plans the whole cue list, so the cost of planning is paid on each change. I'll put a single-shot QTimer named "replan" between the widgets and Replan(). Every change restarts it, so only the last change in a burst triggers a recompute. The constructor still calls Replan() once so the dialog opens with a real preview. I'd rather debounce than make planning incremental, because the plan depends on every field together. The detect-phrases dialog has the same shape and gets the same treatment with its recount timer.

The risky edge is accept. With the delay, OK can be pressed while the buttons and plan still reflect the previous settings. So accept probably has to replan from the current fields and refuse if the settings are invalid. That path still needs a look. The test should pin two things. First, right after the changes the preview still shows the old "talk 001" plan, and only after the timer goes inactive (waited for with QTest::qWaitFor) does it show "09-Hello.mp3…". Second, a dialog given a blank pattern and accepted at once does not end up with result Accepted.